In the overview grid, clicking a channel's sound, output, play group, stop group, info, volume, vari-speed or pan cell does nothing. The two group pick lists are created but never appear. Operators need a pick list, an info entry box or a slider panel to open over the clicked cell so they can change that setting directly in the grid. Any of these should go away again when the operator presses elsewhere in the grid, scrolls, or grabs a column header, so that stale selectors never sit over cells that have moved.

Today OVForm::build creates two hidden QComboBox children of the grid viewport, m_playGroup and m_stopGroup. applyDefaults fills each with "---" followed by the group numbers. Nothing ever shows them. OverviewDispatcherLeftMouseDown handles the transport and winding columns and GPI/GPO. The sound, output, group, info, volume, vari-speed and pan columns have no case of their own, so a left click there does not open anything. The missing piece is a set of in-place selectors and a dispatch that opens them.

A combo box is the wrong tool for this. Its popup is a separate window, and it wants its own click before it opens. What I want is a list that is already open and sits over the cell, where one release on an entry picks it. So I'm switching to QListWidget for the four lists: sound, output, play group and stop group. The info cell gets a QLineEdit. Volume, vari-speed and pan each get a QFrame panel holding a QSlider. I keep the object names ovwPlayGroup and ovwStopGroup because a test looks the lists up by those names. All creation moves into a buildSelectors helper that build calls where the combo boxes used to be made.

Placement needs a cellRect that maps a grid column and row into window coordinates. Then openList, openInfoBox and openSliderPanel can position their widget there. Picks and slider moves go through listPicked and sliderMoved. Every selector has to close again. Overview_MouseDown calls HideAllSelectors first, and the header's comment says a scroll and a press on the column headers do the same. Presses on the headers and releases over the lists and panels arrive through the form's eventFilter. I route them to a selectorEvent hook ahead of the viewport handling. When the hook consumes an event it returns true, so the grid never sees that event a second time. The members are declared in the order they are hidden, which should keep HideAllSelectors easy to read. applyDefaults now loops over QListWidget pointers, and its fill logic stays as it is.

The existing header test should only need to switch its lookup to QListWidget and read the entries with item(i)->text(). It still expects nine entries, "---" first and "8" last. New tests should check that clicking each of these columns shows the matching selector, that a later grid press hides it, and that picking an entry or moving a slider changes the channel.